The edit controller test that opens the quick roll with unsaved changes checks the confirmation sheet's title against `localizedString(changes)`, not against the real prompt text. The test should build and assert the exact "Proceed without saving the changes?" title, so a wording regression gets caught.

In this test the list gets a pending tag change ("beach"), `displayQuickRoll()` is called, and exactly one `ActionSheet` should be visible. The title assertion passes a bare identifier, `changes`, to `localizedString`. Nothing in the test body declares it, so it probably either fails to compile or picks up some unrelated name from an outer scope. Either way it doesn't state the prompt the user actually sees. The next line already looks up "Cancel" by its literal key, so the natural fix is to do the same for the title and pass the literal "Proceed without saving the changes?". I'd rather not add a local named `changes`, because a literal keeps the expected text readable right at the assertion.

I still need to confirm that the editor builds its sheet title from exactly this key. Otherwise the comparison fails for the wrong reason. After the fix the test should pin down three things. One sheet appears. Its title matches the localized prompt. Pressing Cancel succeeds and, once things settle, leaves the editor as the search controller's top view controller.